The "Virtuelles Kit" window has several gaps. It should open beside the main window when there is room, on the right or else on the left, and otherwise over the main window, always fully on the screen. Screen readers should announce it as a window of its own. While an upload runs, its frames stop, so it should show the programming mode and each page as it is written. "Neuer Chip" only asks yes or no, so it should let the user keep the old chip or choose a blank one. The window should also offer an "avr-gdb an Port" option that reports clearly when the port is taken.

Today KitWindow is a plain QWidget created with the Qt::Window flag. Replacing the chip goes through confirmNewChip, which returns a bool: false keeps the chip and true wipes it blank. The test file already has a Fixture that builds a bench with a CycleGate and a window. The existing tests cover the COM menu opening a single window, the pot slider, the reset button and the new-chip question. Nothing yet covers where the window lands, how assistive tools see it, what it shows during an upload, or a debugger.

For placement I want a free function, KitWindowPlace(main, size, available), so the rule can be tested on bare rectangles without a real screen. The rule is simple. The window goes on the right when its height fits the available area and main.right()+1+gap+width fits, else on the left when its height fits and main.left()-gap-width fits. Otherwise it goes over the main window's top-left corner. In every case it is clamped onto the available area. The data rows pin down the arithmetic with a 10-pixel gap. A main frame at 421,177 of 500 x 420 gives 931,177. A frame at 1400 falls back to the left at 960. On 1024 x 768 the window lands over the main window. A low main window is lifted to 400, which is 740 minus 340. A left-edge panel pushes it to 60,0, and a short screen moves the beside case up to 460. Every row also checks that the placed rect lies fully inside the available area. That check matters more than any single coordinate.

For accessibility, a QWidget with Qt::Window probably does not present itself as a window to screen readers. Making KitWindow a non-modal QDialog with an accessible name equal to its title is the smallest fix. A custom QAccessibleInterface would be heavier. The test queries the interface and accepts either the Dialog or the Window role, so it is not tied to one platform's mapping. It also checks that the name is "Virtuelles Kit" and that the widget is still a window even though it has a parent.

During an upload the cycle's busy waits own the thread, so the refresh timer cannot paint. The hook I can use is UploadRun's processMessages. Each time it runs I record StateLabel's text, which means the window has to push a frame itself whenever the upload reports progress. The test requires at least four recorded states. It checks that the second is "Zustand: Programmiermodus" and that each later one names consecutive pages from 0 onward. After the upload, lamp 5 has to glow at 1.0 again, since RESET is released, and the label reads "Zustand: läuft, 1 MHz".

The yes/no question becomes a three-way choice, NewChip with Keep, Blank and WithFirmware. The existing test moves over to chooseNewChip, keeping its Keep and Blank expectations. Any other callers of confirmNewChip still need a look.

The gdb row needs careful edge cases. The box is off by default, with the port at 1234. If another QTcpServer already holds the port, clicking the box must report "Port N ist belegt…" through reportError. The box must then uncheck itself, the spin box must stay enabled, and the server must not listen. startGdb(port) returns false in that case, so tests can also drive it directly. On a free port the spin box locks while the server runs. A connecting client halts the chip, and after refresh() the label starts with "Zustand: angehalten (avr-gdb), PC 0x". Turning the box off has to detach the debugger, resume the chip and stop listening, so the bench is never left frozen.